SDL windows behave badly whenever the program is busy. SDL video belongs to whichever thread started it, so events are pumped and windows are drawn only when that thread gets a chance. While a job keeps it occupied, uncovered areas stay blank and windows stop reacting. Presenting always hands over the whole window surface plus a dirty rectangle, which rules out drawing a small region on its own. Windows should keep restoring their contents on expose even while the program works, and a presenter should be able to show just a patch of pixels at a given position.

Right now CreateSdlBackend builds TSdlBackend on whichever thread calls it and wraps it with MakeThreadBoundBackend. That makes the calling thread the owner, and other threads reach the backend through the proxy. When the owner is busy, nothing pumps SDL events, and an SDL_WINDOWEVENT_EXPOSED only calls sink.Exposed(id), which waits for the program to repaint. That is the cause: the thread doing the work and the thread serving the desktop are the same thread. I'm giving SDL a thread of its own that no job ever occupies. The proxy now offers a way to do this that takes a factory, so CreateSdlBackend passes a lambda that builds TSdlBackend. Construction, pumping and drawing then all happen on that thread. Keeping the owner-thread proxy and trying to pump more often from the caller would still stall whenever a job runs long.

With a dedicated thread, expose can be served locally. The window surface SDL keeps already holds the last pixels blitted into it. So on SDL_WINDOWEVENT_EXPOSED I look the window up, call SDL_UpdateWindowSurface under MENVARO_SDL_CALL, and still forward sink.Exposed(id) afterwards. The program keeps its chance to repaint, but the uncovered area comes back immediately from the surface without waiting on it.

Present changes its contract from (surface, dirty) to (pixels, at). The pixel view may now be only a patch of a window, placed at a point. The paint code on the window-manager side probably wants this for painting from another thread, and PresentRectLocked there already slices the surface to the dirty rect. Inside Present I intersect Bounds(at.X, at.Y, pixels.Width, pixels.Height) with the target surface's bounds before creating the source surface. A patch that lies entirely off the window then costs no allocation, and the early return no longer has to free anything. The source rectangle is the intersection shifted back by at, and the destination and update rectangles are the intersection itself. The edge cases are a negative at, a patch wider than the window, and an empty view, which still returns at once.

I'm also setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The windows only show software-painted pixels, so the plain framebuffer path (X11 shared memory, the offscreen driver's memory) is enough. That avoids loading a GL driver just to carry a window surface, which matters most on the offscreen driver. The hint has to go in before video initialises, so it sits next to the signal-handler hint.

Every other backend that implements Present has to take the new signature. The recording backend in the tests now notes the size, position and first pixel. ReadBack is untouched, but I should check that it still matches what was drawn now that Present can blit patches. I also need to confirm that nothing else calls MakeThreadBoundBackend before relying on the new proxy alone.

Tests should pin down several things. A Present of a patch reaches the backend with the right width, height, at and first pixel. Calls made from any program thread are carried out on the backend's own thread. A backend whose window creation throws reports the failure to its caller. Finish returns only after earlier calls have run, and it destroys the real backend on its own thread. For SDL itself, a patch at an offset should land at that offset in the read-back image, and a patch partly outside the window should be clipped without error.